The editor makes users type every word in full, and the find field searches only when asked. On a Pocket PC keyboard that is slow. Users want an Edit > Complete Word command that completes the word before the caret from words already in the document. They also want find to jump to the first hit while the search text is typed, and to show clearly when the text has no hit.

MainFrame holds the find bar fields, the searcher and the tool captures, but it has no state for a completion drop-down or for an incremental search. Today the find field's EN_CHANGE only hands the text to the searcher, refreshes command states and shows any pattern error. Nothing moves the selection until Find Next runs.

I give MainFrame a CompletionList, the drop-down's HWND and the view it watches, with both windows null while the list is closed. The keys stay with the main window, so the frame routes Down, Enter, Tab and Escape to the list. For find, an IncrementalFind begins at EN_SETFOCUS, ends at EN_KILLFOCUS and updates on EN_CHANGE, but only while the field has the focus. A findNoMatch flag plus a lazily created brush let WM_CTLCOLOREDIT paint the field light red. IDM_COMPLETEWORD is needed in the resources and should be greyed without a document.

Tests should pin down:
- the list's count and the current selection;
- keys versus taps, and Escape leaving the text unchanged;
- narrowing the list as more letters are typed;
- a single candidate completing at once;
- undo working after a completion.